In station mode, a unit counts as a running one coming back whenever its serial is non-empty and matches, and it is labelled by that serial. Labels and this matching should follow one shared rule for when a serial really identifies a unit.

Right now on_arrived treats any non-empty serial as proof of identity. If the serial is in running_serials() it skips the arrival as a restarting unit, and otherwise it hands path and serial to UnitRuns::start, which builds the label as serial-or-path. Other places build their own labels, so the rule can drift. The arrival watch can already say whether the serial should be shown, so I take that shows_serial flag in on_arrived. I use it both for the reconnect check and for building the label through UnitLabel::of. Reusing serial.isEmpty() in more places would keep the guess spread around, which is the problem I want to fix.

UnitRuns::start now takes the label and picks the resume hint from label.shows_serial. running_serials only lists labels that show a serial. The header declaration and the moved arrival_watch and unit_search includes have to match. A test should check two things. A unit whose serial is present but not shown is started, not skipped, even if another running unit has the same serial. It should be labelled by its path, and its resume hint should be the --all form.